The command-line tests keep their argument tables in a roundabout form. Each row holds raw C strings, so the tests need their own row template and a converting helper, plus a comment explaining why the lists stay alive. Every row is then converted to a string list twice: once for the call and once for the failure message. This makes small test code harder to read and extend than it should be. The tables should state their arguments directly as the string lists the parser takes, with the same cases and expectations as today.

Today both table-driven tests in this file declare their rows with a small aggregate, `Row<T>`. It pairs a `std::initializer_list<const char*>` with the expected value. An `Args` helper turns that list into a `QStringList` on each use. In the loops, `Args(args)` is called once for `IsCommandLineRun` or `Asked` and again to build the trace text with `join(' ')`. The comment on `Row` says the aggregate exists to keep the initializer lists alive. The template exists only to work around the lifetime of `std::initializer_list` holding bare C strings.

If each row holds a `QStringList` directly, that concern goes away, because the list owns its strings. A `std::pair<QStringList, bool>` and a `std::pair<QStringList, const char*>` cover both tables. Brace initialisation builds each list from the literals through QString's implicit conversion from `const char*`. The structured bindings `[args, run]` and `[args, asked]` keep working on a pair. With that, `Row` and `Args` both go, and the loops pass `args` straight through and join it for the message. I prefer a plain pair to a renamed struct with `QStringList` members: nothing else needs named fields, and the bindings already give the names.

I need to check a few edge rows. The empty row `{{}, false}` must still yield an empty list. Single-element rows such as `{"--help"}` must become a one-item list, which list-initialisation should choose over any single-string constructor. Rows such as `{"-platform", "xcb", "--object=3"}` keep their order. The Spanish expectations contain non-ASCII text, but those strings sit in the expected side, which stays `const char*` and is compared through `Asked`'s `std::string`. The argument literals appear to be ASCII here, so the implicit conversion gives the same QString that `fromUtf8` did. This also relies on the build still allowing the cast from ASCII to QString, which probably holds since nothing else changes for it.

Nothing outside this file should depend on these helpers, since they live in an anonymous namespace. The tests themselves pin the behaviour down: every existing row, with the same expected action or refusal text, must pass unchanged. The trace message must still show the joined arguments when a row fails.